Every Modbus master test repeats the same seven lines that build a port, pump, clock, link parameters, exchange settings, rate timeouts and a ModbusMaster wired to them. When the master's constructor or its collaborators change, every fixture has to be edited by hand. The tests should get this wiring from one shared place.

Right now the allocation test declares a CannedPort, VirtualPump, FixedClock, LinkParams, ExchangeSettings and RateTimeouts as locals. It then builds ModbusMaster from them in constructor order. The same block appears in the polling allocation test, MasterTest, TraceTest, the TCP fixtures, the shared MasterFixture struct, and the simulator-backed fixtures. I want one class template, parameterised on the port type and defaulting to the virtual pump and fixed clock. TcpMasterTest and GatewayToLibmodbus can then pass BlockingPump and SystemClock. The simulator fixtures need a line that the port is built from, so they get their own variant rather than a default constructor on the port.

A template is a better fit than a macro or one base class with a virtual port. Each fixture keeps its concrete port type, so it can still call ScriptedPort or CannedPort methods directly. Member declaration order inside the shared class matters, because master binds references to the others and must come last.

For this file the test becomes a TEST_F on a fixture that inherits from ::testing::Test and the shared class. It keeps using the same names: pump.waits, exchange.log_file_name, master. Fixtures that hold their own members, such as TraceTest's dir or ConfigurationTest's prompt, keep them. The existing tests staying green is the check. In particular, the allocation tests should still see zero allocations.